When a query adds a quoted text and a column with '+', the embedded database always joins them as text. SQL Server decides by the column's type instead. It adds when the column holds numbers, converting the text first, and it joins when the column holds text. So '9' + an int column holding 13 should give 22, not 913. Statements that bump numeric codes this way give wrong results today. A conversion error, with SQL Server's message, is expected when the text is not a valid number. A NULL column should give NULL.

At present the translator rewrites any '+' next to a string literal into '||' and keeps '+' only when the other side is a number literal. That is decided over tokens, before anything knows what a column holds. So '9' + n always concatenates, which is right for a varchar column and wrong for an int or float one. The type is only known at run time, so I want the translator to turn the narrow case of a string literal and a bare column into a call, tsql_plus(a, b), that looks at the values. Every other '+' next to a string keeps becoming '||' unless a number is on its other side, including CASE expressions and '9' + Null. Guessing types from the schema at translate time would mean resolving aliases and joins in the translator, and that is far heavier.

The run-time side must follow SQL Server's rules. An int column with a text that is not an integer, such as '1a' or '9.5', fails with "Conversion failed when converting the varchar value '…' to data type int." Surrounding spaces in the text, as in N' -9 ', should be tolerated. A float column takes a decimal text, so '8.5' + 1.5 gives 10. A NULL on either side gives NULL whatever the column type. The order of the operands must not matter, and the column may be bracketed or qualified.

Besides the translator's own tests, I want an end-to-end test against the embedded engine. It should use a table with int, float and varchar columns, plus a row whose columns are all NULL but its key k. It checks each value, or the exact error text, per statement, so that the translation and the function agree.